At the end of a rated online match, the table announcement shows only the result, so the player sitting at the table never sees how their rating moved. The rating change should appear on the table under the result, in lettering that the game's table font can render.

At the moment TTableAnnouncer::Draw draws the plate with the result text centred on the table and then stops. The match side now produces a rating line for the player at the seat, built from TLobbyModel::RatingChangeText, and it probably reaches the seats as seats.Rating. When that string is empty, as it is for unrated matches and probably for watchers, nothing should change, so I return early. When it is not empty, I place a box just below the plate. It uses the CardNameInfoBox sprite if sprites are loaded, is centred on TableCentreX, and sits at a top derived from the plate height, or from LargeInkMiddle when there is no plate. The text goes inside it, using the same offset the name box uses, NameTextTop minus NameBoxTop, so no new layout constants are needed.

The catch is the text itself. RatingChangeText uses U+2192 for the arrow and, through ChangeText, U+2212 for a loss, while WriteText takes Latin-1. So I replace the arrow with "->" and the minus sign with '-' before converting. The ± sign is already in Latin-1, so it stays. A test should pin down that a rated loss shows plain "-" and "->", and that an unrated end draws no box at all.